The `export` command can only write one object's report, so there is no way to get the fleet overview of a period into a workbook or a PDF from the command line. `export` should be able to write the fleet overview too. When an object's report fails, the file should still be written, and the exit code and help text should explain what happens.

In this file, the help text for exit codes gives `export` the codes 11 to 13 as for `report`, 20 when there is no report tab to export, and 21 when the file cannot be written. The export code is being extended to a `--fleet` mode. In that mode, objects whose report fails are named and give the exit code the way `fleet` does, and this happens only after the file is written. So the help has to say that under `--fleet`, codes 11 to 13 follow `fleet` and the file is still written. It also has to say that 20 can now mean no object to export, not only no report tab. The translated string keeps its structure, so only the export sentence changes.

This file also has `fleet_command.h` in its include list. I'll put it back in alphabetical order after `export_command.h` rather than leaving it out of order. A test should check that `--fleet` writes the file and returns a code from 11 to 13 when one object fails, and returns 20 when there is nothing to export.